The options, profiles, new-profile name entry, confirm-delete-profile and intro logo screens are still bare placeholders. Each shows only a title and a hint line. The profile screens and the logo do nothing but go back or on when a key is pressed. Players cannot manage profiles, enter a name or see the intro logo walk.

These screens should behave properly. The options screen must keep letting any key be bound, including Escape, and must return to whichever screen opened it. The name entry and logo should show the walking player figure, animated exactly as it is in play.

In this file, OptionsFrame polls key capture and draws a plain "OPTIONS" screen. OptionsKeyDown takes a waiting captured key first, which is how Escape can be bound. Then, on an unshifted Escape, it clears the wait and returns to gsStatusScreen or gsMainMenu depending on OptionsReturnState. ProfilesUnit, ConfirmDeleteProfileUnit and IntroLogoUnit are built from PlainUnit, and IntroLogo only leads to gsHelp. NewProfileUnit overrides KeyDown so that Escape calls FormClose.

Real versions need their own state and a good deal of code. I want them in a separate unit, not squeezed in next to the main menu and help screens. So I take all five out of this file and out of the shared header, and the full versions are declared where they live. The game values need new fields: whether the name entry was opened from the profiles screen, which profile list entry is marked for deletion, and the figure walk's start position, start tick and the logo's top. The figure on the name entry and the logo should walk like the player does. I expose the walk frame string and per-frame interval that StepAdvance already uses, rather than copying the kWalk table and timing elsewhere. StepAdvance then calls the same helpers, so behaviour in play is unchanged.

Some edge cases need care. The capture-before-Escape order in options must survive the move, or Escape can never be bound. The return target must still fall back to the main menu for anything other than the status screen. Escape on the name entry closes the form today. It should probably do that only when the entry was not opened from profiles. The exposed walk lookup must reject directions outside DirUp..DirLeft, returning an empty string so nothing indexes past the table.

Tests should check four things. The state-to-unit dispatch table still finds all five screens after the move. Escape in options is bound when a capture is waiting, and otherwise returns to the correct screen. The walk interval stays 33 ms for graphics style 2, 20 ms horizontally and 18 ms vertically otherwise. An out-of-range direction gives an empty animation.